The test helpers that answer a modal dialog or popup run their polling on free-floating timers that outlive the test. A poll left over from one test can answer or click a dialog in a later test, or point at locals that are already gone. Each poll should end with the test that started it, and tests that expect several boxes should be able to count them.

At present answerModal and answerPopup start a chain of single-shot timers on qApp. That chain keeps polling until it answers something or its timeout runs out, and it captures the caller's lambda by value. The lambdas in this dialog test capture locals by reference (shown, answered, focused, stillOpen). If the dialog never appears, or the test function returns first, the chain keeps running. It could then fire on a later test's modal and write through dangling references. Nothing owns the poll, so nothing can cancel it.

My plan is for answerModal to return an owning Poll object. Its destructor stops the timer, and its timer holds the state only weakly, so a destroyed poll does nothing further. Each test has to keep the returned poll alive, which means every caller changes, this file's three included. Counting through answered() also lets a repeating variant handle "only one box appears" checks. Tests should make sure that a poll does not answer after it is destroyed, and that each answer still happens while the poll lives.